In the honest player's belief about hidden pieces, a guess that stops explaining what was seen is simply replaced by a copy of another surviving guess. Over a long game this shrinks the variety of guesses. A right but small minority, for example one that took a piece for another some moves ago, dies out during a quiet stretch. I want such a guess to be kept alive when possible, so the belief puts the computer's pieces on their true squares more often. The old behaviour should stay available so the two can be compared.

Today, when a sample fails an event, the belief tries to repair or force it, and otherwise redraws it from other survivors. The Stats struct counts the samples that were kept, redrawn, repaired or forced. Every redraw throws away what that sample believed, including beliefs about events long past that it may have had right. So I want to remember each sample's state from a few events back and, before copying, play the events since then again with fresh random choices, then the new event. If all of them fit, the sample keeps its older beliefs and only its recent choices change.

I keep two snapshots per sample: anchors_, starting at event anchorAt_, and next_, which becomes the new anchor later. moveAnchors rolls them forward once seen_ reaches anchorAt_ + 2·REPLAY_STEP. A replay therefore runs between REPLAY_STEP and twice that many events, which keeps its cost bounded. replay tries this REPLAY_TRIES times and counts successes in a new Stats::replayed field. restart resets the anchors to the starting samples at event 0. replay bails out if the anchors are the wrong size or anchorAt_ runs past seen_. A constructor flag, replays, turns the whole thing off. The player enables it only for HonestVersion::Current, so older versions behave as before. The trial Belief in redrawHistory must inherit the flag and feed its own seen_ and anchors as it goes.

The Stats comment now describes the whole span since the view began, which matches the fact that it is reset only on restart. For the test, I play several games and feed the same view to a replaying and a copying belief. It should show replays happening, none in the copying belief, and more moved pieces judged likeliest on their true squares with replay.